The astro-fix window is tied directly to two other windows. To let the user pick a star it opens the sky view itself, and to enter a fix in the logbook it calls logbook code directly. Its includes also still point at the old layout of the sources, which are now split into modules such as navigation, texts and controls. The fix window should reach the sky view and the logbook only through a shared connection point, not by knowing those windows. Other windows, the logbook in particular, should be able to open the fix window without knowing its internals. The user should see no change in behaviour.

Today `cmdChoisir_Click` sets `choixAstreDepuisCiel` to true, shows `frmCiel` through `registre()` and moves it to 0,0. A comment warns that the flag must be set first, because the sky view reads this window's position when it is activated. `cmdAjouterAuJournal_Click` first returns 0 when no fix is displayed or the list is empty. Otherwise it calls a free `ajouterPointAstroAuJournal` with the last line and the two latitude/longitude labels. Both paths make this file depend on the sky view and the logbook, so the fix module cannot stand apart from them.

I will send both actions through `liaisons()`, which is included from the controls module. Star choice becomes `liaisons().choisirAstreDansCiel()`, and the logbook entry becomes `liaisons().ajouterPointAstroAuJournal(...)` with the same arguments and the same guard in front of it. The liaison must keep the ordering the comment describes: set the flag, then show the sky view at 0,0. I still need to check where `choixAstreDepuisCiel` lives now and that the sky view still reads it. The include paths move to `navigation/`, `texts/` and `controls/`, and the `frmCiel` and `workspace/frmJournal` includes go. For the other direction I am adding a free function that shows `frmPointAstro` through the registry, moves it to 0,0 and gives it focus. This matches how the logbook shows its own window, so the logbook's "Astro" button can use it instead of reaching into this class.

Tests should pin down a few things. Choosing a star opens the sky view at 0,0 with the selection flag already set when it activates. The add-to-logbook button returns 0 when no fix is shown. Each click enters the fix once more and returns what the liaison reports. Opening the fix window through the new entry point places it at 0,0 with focus.